The test helper that mounts a small FUSE file system and can hold reads open leaves a hung mount behind if the test process dies without running the destructor, for example after a sanitizer report, a crash or a kill. Any later access to that mount point blocks, and the dying process itself may never exit, because a thread stuck in a held read waits forever. When the owning process goes away unexpectedly, the mount should be torn down on its own, and the folder should be removed if the helper created it, so that a crash never leaves the machine wedged.

Right now mount_on mounts the FUSE device and starts server_ as a thread running serve(). Cleanup lives only in ~stall_fs, which sets released_ under mutex_ and tears things down. If the process dies abnormally, the destructor never runs. The server thread goes with it, but any other thread blocked in a read that the file system is holding waits for a reply nobody will send. The process can't finish exiting, and the mount hangs everyone who touches it. Nothing inside the process can fix this, because the process is exactly the thing that has stopped working.

So the cleanup has to live outside. I'll spawn a small watchdog process with posix_spawn that runs /bin/sh. It polls for the server thread's entry under /proc/<pid>/task/<tid> and, once that entry is gone, runs umount -f -l on the mount point. Forcing the unmount aborts the FUSE connection, which fails the blocked reads and lets the process end. When made_folder_ is set, it also rmdirs the folder. I'm watching the server thread's task rather than the whole pid on purpose: the pid lingers while a blocked thread holds it, but the server thread is gone once the process starts dying. To get the tid, the thread reports gettid() through a std::promise, and mount_on waits on the future before spawning. A shell loop is cheaper than forking a C++ child from a multithreaded process, and posix_spawn avoids fork-after-threads trouble. I'll point the child's stdin, stdout and stderr at /dev/null so it doesn't clutter test output. If the spawn fails, I'll carry on without a watchdog, since the file system still works and only a crash would expose the gap.

The normal path must not race the watchdog. The destructor kills it with SIGKILL and reaps it with waitpid before doing its own cleanup, so the watchdog never unmounts underneath a live teardown. watchdog_ starts at -1 and is guarded by a > 0 check. The header needs the new member and the start_watchdog declaration.

A test should crash a child process while a read is held, then check that the mount point disappears and that the stuck reader exits. It should also check that an ordinary destruction leaves no watchdog process behind.